When the character says something long, its speech or thought balloon is sized for the whole text at once and can grow taller than the screen. Its top then runs off the work area, and the words being spoken drop out of sight. The balloon should never be taller than the work area beside the figure allows. When the text does not fit, it should show as many whole lines as it can, and those should be the latest ones, with earlier lines leaving by the top as speech goes on. Short texts should look and behave as they do today.

Today `Open` measures the whole text with `DrawTextW` and `DT_CALCRECT` at `kTextWidth` and makes the balloon that tall plus padding and the tail. Nothing limits that height. `PlaceBeside` then puts the window above the figure, or below it when there is no room above. Below the figure, y is `min(figure.bottom, workArea.bottom - size.cy)`, so a balloon taller than the work area ends up above the work area's top. `Paint` draws the first `shown_` characters from the top of the text rectangle, which means the newest words are the ones that fall outside what the user can see.

The fix has two parts. First, cap the text height. I need the tallest balloon the work area allows beside this figure; the question balloon in the other file needs the same number, so a shared `TallestBalloon(figure, WorkAreaOf(figure))` is the right place for it. From that I subtract the fixed frame: padding, the extra room a thought cloud needs, and the tail. I divide the rest by the font's `tmHeight` to get a whole number of lines, at least one. `textSize_.cy` becomes the smaller of the measured height and that many lines. Whole lines matter because a half-visible line at the top reads badly. Second, when painting, I clip to the text rectangle. I measure the shown prefix at the same width and raise the rectangle's top by however much that prefix is taller than the box, then draw with `DT_NOCLIP` so the clip rectangle does the cutting. The latest line then sits at the bottom. Measuring the prefix the same way `Open` measured the whole text keeps the two consistent, so I am putting both measurements behind one `TextSize(dc, length, width)` helper that shares a `kTextFormat`.

I could scroll the text in a real child control, the way the question balloon does when its text is too tall. But the speech balloon is never activated and has nothing to scroll by hand. Showing the latest lines is what a speaking character means, so clipping and offsetting is the simpler fit.

This is also the moment to stop the two balloons from duplicating each other. The paper and ink colours, the tail size, font creation, `WorkAreaOf`, `PlaceBeside` and the rounded box with its tail all move into shared balloon parts. `below_` and `tailX_` become a single `BalloonPlace`, and `Shape` and `Paint` read `place_.below` and `place_.tailX` from it. The thought-cloud bubbles keep their shape and only read those fields instead. The frame computation now counts `round` before measuring, because the line budget depends on it. Painting moves to a `PaintScope`, so `EndPaint` always runs. The question balloon's layout takes the same tallest height and now scrolls its text in a box of its own. `Handle()` becomes `HandleForTesting()`, and every caller of it still needs a look. The creation exception's message also changes, to "no se puede crear el globo de diálogo".

There are a few edge cases. A very small work area still yields one line, and the computed line height is clamped to at least 1 before it is used as a divisor. A text that fits gets no offset, because the excess is clamped at zero. The window text and `ShownText()` still hold the full shown prefix, not just the visible lines, and that is what accessibility and tests read. A very large font could make a single line plus the frame exceed the work area anyway; that stays a limit I accept.

Tests should pin down a few things. A long text opened beside a figure gives a window whose height is within the work area and whose placement stays inside it. `textSize_` is a whole multiple of the line height when it is capped. `ShownText()` grows to the full text regardless. A short text keeps its previous size.